Waiting on the FTP server should give up only after the control connection has really gone quiet. A long transfer or a slow listing must not count against it. Today the control connection tells nothing about when it last connected, sent or heard from the server. A failure caught while a socket notification is handled stays private to this connection, so a wait that also covers the data connection cannot see it in one place. Also, a name holding a line break is only refused as the command is written, so a caller cannot reject it up front.

Right now the control connection keeps its own file-local `notifiedFailure`. `Notify` catches an `Exception*` thrown by `ReadReplies(false)` and stores it there. `PollReply` rethrows it on its next call, and the constructor clears it. That works for replies on the control socket. But the waiting loop is meant to watch a wait limit and the data connection's notifications too. A failure parked in this file is invisible to anything outside `PollReply`. I want one shared place in `pw::net` to keep, raise and forget such a failure. Then a failure from either connection surfaces the same way, and the constructor still starts from a clean slate by forgetting any leftover failure.

The wait limit also needs a notion of activity. A limit measured from the start of an operation would cut off a slow but healthy exchange. So I mark activity with `pw::net::NoteActivity()` at the moments the control channel is clearly alive: once the connection is open and the state becomes `kAwaitingReply`, after each command line is written, and when `ReadReplies` actually gets a character. In `ReadReplies` I note it only for the first character of each call, using a local `heard` flag. A burst of reply bytes should not call into the activity clock once per byte. Reaching EOF with nothing read must not count, because that is exactly the silence the limit is meant to catch. The data connection probably needs the same treatment for transfer bytes, and that still needs a look.

The line-break check currently sits inside `WriteLine`. It refuses CR, LF or NUL in either argument, with the message "A name for the server holds a line break and cannot be sent." A session that sends several commands for one operation would rather refuse a bad name before the first command goes out than halfway through. So I lift the check into a public static `RefuseLineBreaks(const String&)` declared in the header. `WriteLine` keeps calling it for each argument, so direct sends are guarded as before. The message text and the three refused bytes stay the same. The NUL in the set still relies on building the search string with an explicit length of 3.

Alternatives the code suggests: I could keep the private failure slot and add a second one in the data connection. That leaves the waiting loop checking two places, and one failure could get lost behind another. I could time out from a timestamp kept in this class, but the limit belongs to the shared wait rather than to one socket. I could also call `NoteActivity` inside `PollReply`, but polling is not evidence the server said anything.

Tests should use a scripted peer on loopback. A server that accepts and then says nothing must trip the wait limit, and one that replies slowly but steadily must not. A failure raised during a notification must come out of the next poll exactly once, and must not leak into a new connection. A name holding CR, LF or NUL must be refused before anything reaches the server. Tests should put the wait limit back to `kDefaultWaitLimitMs` on teardown.